The title-card tests pick the demo's texture slots by bare numbers: 24 for the opening title and 23 for the closing title. Other scene tests do the same with their own slot numbers. Nothing ties these numbers to the demo's own texture table, and nothing says what each slot holds. If a slot moves, these tests would quietly install textures in the wrong place and fail in confusing ways, or pass for the wrong reason. The tests should name slots by what they hold, drawn from one shared source, with no magic integers.

At the top of its anonymous namespace, the title-card test file declares two file-local integers: kOpeningSlot = 24 and kClosingSlot = 23. Every test builds a TSlotTexture on one of them. Five tests use the opening slot: full brightness, the three-sines rise, the black card at zero, the missing lower bound, and additive blending. ClosingDrawsFrom1200To1260Only uses the closing slot. Then each test runs OpeningTitle or ClosingTitle through RunScene. The Lit helper and the test bodies do not depend on the slot values beyond this.

The trouble is duplication. The echo-image tests keep kSlot1 = 14 and kSlot2 = 13. The unfold, banner and showcase tests keep kUnfoldSlot, kBannerSlot, kShowcaseSlot and kSettlingSlot. The tile and sprite tests keep kTileSlot and kSpriteSlot. Each file restates which index the demo binds for its scene, and the names say little. kSlot1 and kSlot2 do not say that one is the sun picture and the other the planet. If any index changes, every copy has to be found by hand.

I want one shared set of named slot constants that all test files use: kSlotOpeningTitle, kSlotClosingTitle, kSlotEchoSun, kSlotEchoPlanet, kSlotUnfold, kSlotBanner, kSlotModelBackdrop, kSlotTileWall, and so on. The names describe content, not position. I still need to check where they should live, probably next to TSlotTexture in the shared test support, and whether that header is already included here. The opening and closing constants must keep the values 24 and 23 that these tests rely on today. Otherwise the change stops being a pure renaming and the title tests start loading the wrong texture.

I could simply rename the local constants in each file. That keeps the numbers scattered, though, and that scattering is the real problem. I could also query the demo at run time for which slot a scene binds. That adds machinery the tests do not need, because the slots are fixed. Shared compile-time names are the smallest change that removes the duplication.

In this file the work is mechanical. I delete the two local declarations and replace each use with the shared name. Every assertion stays as it is: the brightness clamps, the additive background values, the 1200–1260 closing window, and the ExpectCardState checks on GL_ONE, GL_ONE. The other test files need the same treatment, and I need to confirm that no file still shadows a shared name with a local one. kSettlingSlot and kSpriteSlot probably also need shared counterparts, and I will check what their later uses call for. While I am in the tile-grid tests, the turn-and-swing test also gets reworked. It will measure the red tile's side on screen instead of predicting it from the eye distance, and it will check that the side changes by more than a factor of 2.5 across the sampled times. That is a separate fix that happens to land in the same pass.

No new test is needed for the renaming itself. The existing title-card tests already pin the behaviour: a coloured texture in the opening slot shows at 30, is black at 0, and still sets the card state at -40. A texture in the closing slot draws only inside its window. If a shared constant pointed at the wrong slot, those pixel checks would fail. Building the tests and running them again against the shared names is the confirmation I need.